The wildcard picker dialogs still use form-designer names such as SpNewClick, Button4Click, SpeedButton1Click, ListBox1_, Edit1_, ComboBox1_ and ShellTree1_. These names say nothing about purpose and make the code hard to read. They should describe what each handler and widget does, with the dialogs' behaviour and visible object names left as they are.

Both classes, TFormWildcard (the "Edit Wildcard" list editor) and TFormselectbyfilter (folder tree plus pattern box), expose click handlers named after designer buttons. SpNewClick adds a pattern, Button4Click deletes one, SpeedButton1Click clears the list, and in the filter dialog SpeedButton1Click opens the wildcard editor. That last name is the same as the clearing handler in the other class, which confuses readers. The members ListBox1_, Edit1_, ComboBox1_, labFolder_ and ShellTree1_ are just as opaque. FolderChanged shows the chosen folder. I am renaming the handlers to OnAddPattern, OnDeletePattern, OnClearPatterns and OnEditPatterns, and the widgets to pattern_list_, pattern_edit_, pattern_box_, folder_label_ and folder_tree_. This follows the On… style the backup page and project wizard are moving to.

I keep the setObjectName strings ("ListBox1", "Edit1", "SpNew", …) unchanged. Tests probably look widgets up by those names, so only the C++ identifiers change. The source file's constructor, connections and bodies need the same renames. So does any caller of SpeedButton1Click or the other public handlers, and those callers still need a check. The existing tests should pass unchanged, apart from any direct calls to the old handler names.